The simulated USB bus hands transports only a device path, so a simulated handset has no identity. It has no serial and no hub port that the download tool can show or compare. Real USB handsets are getting that identity. The simulator should report the same kind of thing for each plugged handset, so that identity-driven attach and display behaviour can be exercised and tested without hardware.

Right now SimBus::Plug derives the path from SimDevicePath(instance) and keeps only the path and the handset. Open passes back nothing but `openedPath`. SimTransport records that path only when it opened without a path filter, so a transport opened by path reports an empty DevicePath. The transport layer now has a DeviceIdentity (serial plus port path) that CUsbInterface can record and return, and the USB side fills it from the serial and bus-port chain. The simulator needs to produce the equivalent. I'll use the handset's instance as the serial, since it is already what makes the path unique. I'll invent a hub port per plug, "sim-1." followed by a counter that SimBus bumps under its mutex.

The counter only grows. It is not reused on unplug, which is probably fine: a replug then shows a new port. It is unclear whether that should mirror the real "same port, same path" behaviour, and I'll leave it as is. The identity lives on SimConnection::Device, set in Plug. Open copies it out alongside the path under the lock, through an extra out-parameter rather than a new return type, to keep callers simple. SimTransport then records path and identity unconditionally. Wrappers such as CountingTransport must forward Identity(). The test should pin the exact identity, e.g. {"A", "sim-1.2"} for the second plug. It should also check that a path-filtered open now reports its path.